SetEngineDriverName, SetEngineConfigFile and ShutdownEngine each repeat the same lock-and-reset sequence for the engine. A future fix to how the engine is stopped could land in one copy and be missed in the others. Their behaviour should stay exactly as it is now.

Today each of the three functions does the same thing by hand. It takes the engine, locks its mutex, sets started to false and clears aliases. The two setters then exchange one QString field (driverName or configOverride) and return the old value. ShutdownEngine returns nothing. These are copies of one operation, so if the reset ever needs another step, such as clearing more cached state, one of them could easily be left out.

I'll put the shared body in a file-local helper inside an anonymous namespace. It takes a pointer to a QString member of Engine and the new value. A null member pointer means "just stop", and then it returns an empty QString that ShutdownEngine ignores. That lets all three go through one path without a separate overload. The lock must still cover both the reset and the exchange, as it does now. Tests should pin down that each setter returns the previous value, that any setting call or shutdown leaves the engine not started with aliases empty, and that shutdown changes neither setting.